The main window has no edit commands for the channel table of the document on screen. There is no undo or redo, no cut, copy or paste, no select all, and no way to delete, insert or move channels or to set one value across the selected channels. Users need these commands in the menus and in the table's context menu. They should be usable only when a document is shown and no Read or Write is running. Undo and Redo should be enabled only when there is a step to take back or redo.

Today CommandSituation describes the frame's state: whether a document is shown, whether a transfer is running, the access role, and whether Language is offered. DecideCommands turns that into the enabled and visible flags in CommandStates, and that is the only place the actions learn whether they apply. The new edit commands have to fit that scheme. Otherwise the frame would toggle them by hand and they could drift from the other commands. So I'm giving the situation two inputs, canUndo and canRedo, which the frame fills from the active document's history. CommandStates gets undo, redo and one shared channelEdits flag. All the channel commands share the same rule: a document is shown and no transfer is running. One flag for all of them is enough.

DecideCommands sets undo to document && idle && canUndo, and redo the same way with canRedo. The test should pin down several cases. With no history steps, channelEdits is true and undo and redo are false. With canUndo set, undo turns on and redo stays off. A running transfer turns off undo, redo and channelEdits even when both history steps exist. CommandStates keeps its defaulted operator==, so the new fields take part in comparisons automatically.